The channel strip and the EQ panel each carry their own copy of the code that paints the window background under them, and the copies have drifted. The channel panel paints the whole bounding rectangle of an update, while the EQ panel paints each dirty rectangle. Both panels should paint their background the same way, from one place.

Today ChannelPanel::paintEvent fills e->rect() with noBackgroundColour() when there is no surface or image. Otherwise it maps e->rect() through background_->originOf(this) and the image's devicePixelRatio, and draws that one slice. EqPanel::paintEvent does the same mapping, but it loops over e->region(). So when an update touches scattered controls, the channel panel draws the whole bounding box, which probably costs more but looks the same if the painter clips to the region. Keeping two copies is what let them drift.

I'll add a helper, paintSurfaceUnder, next to captureBackground, where the surface code and the grey fallback already live. It takes a painter, surface, widget and region, and handles the null surface or null image by filling each rectangle with grey. That header needs the QPainter and QRegion includes. The EQ panel's per-rectangle form is the one to keep, so both panels pass e->region(). A test should check that a panel with no surface paints grey. It should also check that on a high-DPR image each dirty rectangle gets the matching offset slice of the surface.